On the nerve page's questionnaire, the buttons "Voir fichier sur la période réfractaire" and "Voir fichier sur le recrutement de fibres" do nothing when clicked. Each one should open its recording (refractory period or fibre recruitment) in the external viewer, the same way other pages open their recordings. If the viewer was never set up at start-up, nothing should launch. A directory error should be reported to the user and must not crash the page.

Right now creer_questionnaire builds BitBtn8 and BitBtn9 through the bouton_fichier helper but connects them to nothing. Only BitBtn19, the "Correction" button, has a handler. The shared launching code already exists, probably in common/lanceurs.h: voir_enregistrement, called with pif_csb(), starts the viewer on a named recording. The constants ENREG_REFRACTAIRE and ENREG_RECRUTEMENT name the two recordings. My plan is to connect each button to its own public slot, BitBtn8Click and BitBtn9Click. The test can then click the buttons directly, and the naming stays in line with BitBtn19Click.

Both slots do the same thing apart from the recording, so they each call one private helper, voir_fichier(const char *). It converts the name with QString::fromLatin1 and calls voir_enregistrement. That call can throw ErreurES when the directory change fails, so I catch it and pass it to signaler. A throw escaping a Qt slot would be much worse. I still need to confirm that voir_enregistrement itself does nothing when no launcher has been prepared, and that it restores the working directory on every path. The header needs the two slot declarations and the private helper.

The test should be data-driven, covering both buttons with and without a cassybio.pif in a temporary CSB directory. It installs a capturing launcher. It then checks that exactly one launch happens when the launcher is prepared, with the pif as the program and the current path plus the recording as the only argument. It checks that no launch happens otherwise. It also checks that the current directory is unchanged afterwards.